When the help file can't be opened, the "Aide" warning box shows the raw error text exactly as it comes from the thrown Error. That makes it inconsistent with other error boxes, for example in whether the message ends with a full stop. The help window's error message should be formatted the same way as the application's other error messages, so it reads as a proper sentence.

In HelpWindow::showTopic, open() can throw an Error. The catch block deletes the window if this call created it, then passes QString::fromUtf8(error.what()) straight to current().messageBox with the "Aide" title, a warning icon and an Ok button. Nothing normalises that text. An exception message such as "Impossible d'ouvrir le fichier d'aide …" therefore reaches the user without final punctuation.

The helper errorBoxText, declared in ErrorText.h, exists to turn an error string into box text. I'd rather wrap the message with it than append a period here, so the formatting rule stays in one place. The title, icon, buttons, cleanup of the created window and the nullptr return all stay as they are. The existing test already checks that the message starts with "Impossible d'ouvrir le fichier d'aide" and contains the missing path. It should also assert that the text ends with '.'. The prefix check should keep passing, which probably means errorBoxText only adjusts the end of the text, but that still needs a look.